Three problems with how the framework reports failures and ends modal dialogs. If a handler throws while a modal form is running, the exception leaves the modal loop and the dialog is gone, instead of being reported the way the main loop reports it with the dialog kept open. The runtime-style error box shows a mangled type name. Its text gets corrupted when the exception message contains "%s". Thrown objects that are not exceptions at all, such as a bare int, get no report. Separately, closing a modal dialog always re-activates the previous window, even when the user has since activated a different window.

Today `RunModalLoop` calls `Application->HandleMessage()` with nothing around it. Anything a window procedure throws while the dialog is up unwinds through `ShowModal`, whose catch only resets `modal_` and the cursor and rethrows. The dialog is abandoned and the error is dealt with somewhere further out. I want the modal loop to behave like the main loop. I'll wrap each `HandleMessage` in a catch-all that calls `Application->HandleException(this)` and keep looping. A later close then ends the loop normally, and it still exits on `Terminated()` with `mrCancel`. The outer catch in `ShowModal` stays for failures outside the loop itself.

The report is wrong in two ways. `HandleException` formats `std::exception` with `typeid(e).name()`, and with this compiler that is a mangled string, not "std::runtime_error". It also builds the text by calling `FormatText` once per placeholder. Each call replaces the first "%s"/"%d"/"%p" it finds, so an exception message containing "%s" gets eaten by the following call that fills in the trailing empty argument. I'll get the type through `abi::__cxa_current_exception_type()` and `__cxa_demangle`. That works for any thrown object, not just `std::exception`. The demangled buffer is freed with `std::free` through a `unique_ptr`, and the result falls back to "unknown" on a null type or a nonzero status. The formatting needs a single-pass `FormatText` overload that takes all the arguments, so text inside an argument is never scanned again. The single-argument overloads in the string utilities should route through it.

Non-`std::exception` objects, such as `throw clicks`, aren't caught by the current handler list at all. I'll replace the `std::exception` branch with a catch-all that goes to a private `ShowForeignException`. It rethrows to pick up `what()` when there is one and otherwise leaves the message empty. `EAbort` stays silent and `Exception` still goes to `ShowException`. The caption remains `SExceptionTitle` and the address stays "00000000".

Focus restoration at the end of `ShowModal` has two branches that both call `SetActiveWindow(activeWindow)`, so the previous window always wins. I need to know whether focus left the dialog, and I have to ask before `Hide()`, because hiding hands focus to some other window. So `Perform(CM_DEACTIVATE)` and `Hide()` move out of `RunModalLoop` into `ShowModal`, after a `GetFocus` check. Focus counts as having stayed if there is no focus, or it is the dialog, or it is a child of the dialog. Only then do I re-activate `activeWindow`. Other callers of `RunModalLoop`, if any, would lose the hide, so I need to check them. The hide also now sits inside the try, which means a throw there is cleaned up by the existing catch.

For tests I want several things pinned down. A form that throws `std::runtime_error("50%s zrobione")` on `CM_MOUSEENTER` during `ShowModal` should produce exactly "Exception std::runtime_error in module test_dialogs at 00000000.\n50%s zrobione". The form should stay up until closed and then return `mrCancel`. A button that throws an int should yield one report reading "Exception int in module test_forms at 00000000.\n" under "Application Error", with no second box. Finally, a window activated while a `ShowMessage` box is open should remain active afterwards, with the main form still enabled.